Several source files, this fuzz harness among them, are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists overrun the column limit, and alignment is inconsistent. We want every file to match the formatter's output, so a format check passes cleanly and later diffs show only real changes.

In this fuzz harness, two spots do not match the formatter. The first is the `alphabet` array in `textFrom`. Its first row of char16_t literals has single spaces, while the second row has entries of different widths. The formatter pads both rows into aligned columns, so the first row gains extra spaces after `u'5'`, `u'9'`, `u'.'` and `u'e'`/`u'E'`. The second is the range-for in `checkWholeNumber` over the tails `";1"`, `"abc"`, `",5"` and `"x1e5"`. That line is too long, so the braced list moves to its own continuation line.

Nothing about behaviour changes. The alphabet keeps the same characters in the same order, and the tails are the same. So the harness's input distribution and checks stay identical. I am not hand-tuning this file. The other files get the same treatment, probably by running clang-format over the tree, which also breaks case labels onto their own lines and re-flows long conditions. The thing to confirm afterwards is that a clang-format dry run reports no differences and that the build and tests still pass unchanged.